The video window is tied to the GStreamer-based renderer. TVideoFrame lives in the renderer header and can only be built from a private, GStreamer-backed holder. So the window cannot be built or tested without linking the capture layer, and nothing else can hand it frames. There is also a race: the frame listener is called after the lock is released, so a window that clears its listener while closing can still be called back. I want the window to depend only on a small, header-only notion of "a frame" and "a latest-frame source" that the renderer implements. Replacing the listener should wait for any call already in progress, so a window can detach safely.

Today TVideoFrame is declared in the renderer header. Its only constructor takes a unique_ptr to a Holder, and the renderer's implementation defines that Holder with a gst::Sample and a mapped GstVideoFrame. The constructor reads width, height, stride and plane data from the mapping. The window talks to TVideoRenderer directly through LatestFrame, SetFrameListener, SetFramesWanted and Connected. Anything that paints frames is therefore bound to the renderer's concrete type and its GStreamer internals.

I'll move the frame into a standalone header as a plain value type. It takes width, height, stride and a data pointer, plus a type-erased shared_ptr<const void> that keeps whatever owns the pixels alive. Next to it I'll add an IFrameSource interface with the four calls the window needs. TVideoRenderer then implements that interface with overrides. FramesWanted stays a renderer-only query. On the renderer side, the Holder becomes an anonymous-namespace MappedSample. It is non-copyable, unmaps the frame in its destructor, and is created with make_shared so it can be passed as the keep-alive; the width, height, stride and data are read from the mapping when the frame is created. I prefer a type-erased keep-alive over a virtual frame class, because it stays header-only and does no dynamic dispatch per pixel access.

The listener contract needs care. At the moment the listener is copied under the lock and called outside it, so SetFrameListener can return while an old callback is still running. I'll call it while holding d->lock instead. SetFrameListener probably already takes the same lock, which would make it wait for a call in progress; I still need to check that. This is only acceptable because the listener just posts work, and I'll document that. The window code then needs to switch to IFrameSource, which still needs a look. A test should cover two things. First, a frame built from a buffer keeps that buffer alive after the source drops it. Second, replacing the listener blocks until a listener call that is already running returns.